The x-major edge walkers in two files each carry their own copy of the same quotient/remainder stepping loop. That loop computes, for each row, the column offset as a rounded-up share of dx over dy. Keeping two copies in step is error-prone. This shared arithmetic should live in one place, and every walker must keep producing exactly the same per-row offsets.

Today walk_gedge, after handling dy == 0, keeps a running quotient q and remainder r. For each row n from 1 to dy it adds dx / dy and dx % dy, carries into q when r reaches dy, and takes k = q + (r != 0), which is the ceiling of n·dx/dy. It then uses k both to advance the interpolated shade s through s1 + k·ds and, probably further down, to place the pixel. walk_edge in the other file runs the identical loop and uses x1 + q + (r != 0). Because the logic is duplicated, any fix has to be made twice.

I'll move the state into a small struct with a start function taking dx and dy and a next function returning k, and call it from both walkers. I'm using a stateful iterator rather than a closed-form ceil(n·dx/dy) so that the incremental cost stays the same and no n·dx product can overflow. The helper has to reproduce the r >= dy carry and the r != 0 round-up exactly. The callers still return before the helper whenever dy == 0, so it never divides by zero. Tests should compare per-row k against ceil(n·dx/dy) for several dx and dy pairs, including dx a multiple of dy and dx < dy. They should also check that rendered edges are unchanged.